Reading and writing the keychain is synchronous today. When a desktop keyring has to wait, for example until the user unlocks it, every caller stalls, start-up included, even for writes whose result nothing needs right away. Keychain reads and writes should be awaitable, so that start-up waits only for the identifiers it has to read and identifier writes finish in the background. The keychain store's tested behaviour must not change: items are kept per account and replaced, files stay private, damaged files read as empty, and failed writes report false.

Right now `KeychainStore` answers at once. `copyMatching`, `data` and `upsert` hand back an optional string, optional bytes or a bool, and the keychain store tests call them directly and compare what comes back. That fits a private file on disk. It does not fit a Secret Service keyring, which may sit on a prompt for an unknown time while the thread that called it is blocked. For identity this is at its worst: the start-up read of the device and clock identifiers, and the writes of newly made ones, all hold up building the settings.

I am turning the store's primitives into `QCoro::Task`s. `data` will return `QCoro::Task<std::optional<QByteArray>>` and `upsert` will return `QCoro::Task<bool>`, and `copyMatching` becomes awaitable on top of them. I could use signals or callbacks instead, but the project already builds on QCoro, and a coroutine keeps each caller's flow linear. Settings construction can become an awaitable `AppSettings::create` that waits on the two reads and lets the writes run on their own. The parameters change from const references to values, `QString` and `QByteArray`, because a coroutine frame that keeps a reference past its first suspension would point at a caller's temporary that is already gone. The file store keeps a plain synchronous read and write underneath, probably named `read` and `write` judging by the test doubles that wrap it. The async face is only a thin layer over those.

The keychain store tests should pin exactly what they pinned before, so I only wrap each call in `QCoro::waitFor` and leave every expectation and message as it is. That covers replacement per account, unicode account names and values, empty or non-UTF-8 values reading as no item while `data` still returns the raw bytes, 0600 on the file and 0700 on the folder whatever the umask, re-tightening a loosened file on read, damaged files, a blocked path making `upsert` report false, and the system store falling back to the private file when no secret service exists. For the file store these tasks probably finish without ever suspending, so `waitFor` returns at once, which is fine.

One case needs care: the test that reads through a temporary, `FileKeychainStore(path).copyMatching(...)`. The temporary lives until the end of the full expression, and `waitFor` runs the task to completion inside that expression, so the store outlives the coroutine. Splitting that line into a task variable first would leave the task pointing at a destroyed store. I also need to check that this test file gets the QCoro header, probably through the store's own header.

The rest of the project follows from this. Test doubles such as `BrokenKeychain` and the one in the install-cleanup tests override the new signatures and use `co_return`. Install cleanup and `AppSettings` take identifiers that were read beforehand, through a helper like `keptIdentity()`, instead of reaching into the shared keychain themselves. Test helpers such as `keychainItem` and `putInKeychain` wrap `waitFor` so the assertions stay readable. Every other caller of `KeychainStore::shared()` still needs a look.

Beyond the store tests, the new behaviour needs its own test. A keychain that holds each call until the test releases it can show that start-up suspends on the device identifier read and then on the clock identifier read. It can also show that the settings object is ready before the identifier writes land, with those writes still pending. Setters such as `setClockId` should write the preferences without waiting on the keyring.